The programs and scenes windows each carry an identical copy of the logic that opens the key dialog when the Key cell is double-clicked. The two copies should become one shared behaviour, so that a fix to key editing cannot reach one window and miss the other.

Today CProgramsWnd::OnCelDoubleClicked and CScenesWnd::OnCelDoubleClicked repeat the same steps. Each returns early unless the column is kColKey, the window is not filling, there is a current item and the cell exists. Each also refuses if the shell already has an m_keyDlg. It then sets m_filling, runs CSceneKeyDlg through shell.Exec, clears m_keyDlg, and on acceptance writes m_trigger.GetText() into the cell and calls SetModified. The only real difference is that the scenes window also calls m_table->UpdateDuplicateTriggers on acceptance.

Both windows already derive from CItemsWnd, so I will move the body there as a protected method that returns whether the dialog was accepted. It uses m_view, and CItemsWnd needs the EditShell and SceneKeyDlg includes. The column check stays with the callers. The scenes window uses the returned value to refresh duplicate triggers. The programs window does not, and I will leave a comment saying that. A test should check that a second double-click while the dialog is open does nothing, and that a cancelled dialog leaves the cell text and the modified flag unchanged.